The Accuracy run hand-writes its whole setup and per-set loop: computing critical values, seeding the generator, building the target design, then for every set drawing, getting the value range, fitting, reporting progress and checking for abort between steps. Other studies need the same sequence, and keeping separate copies invites them to drift in abort points and seeding. The Accuracy run should use the common path and the common control fields (abort flag, progress, day fraction, seed override, decimal separator) while keeping its results, failure messages, reported seed and abort behaviour exactly as they are now.

Today `Run` does everything itself. It calls `ComputeCriticalValues`, checks `Running()`, and seeds through a private `Seed()` that applies `SeedOverride` or falls back to `SeedGenerator` with `DayFraction`, then records the seed in the outcome. When the data source is `DataSource::Generate` it builds the target design and checks again. Each set then calls `DrawDataSet` (with a null import when generating), `GetVMinMax`, an abort check, `FitDataSet`, the `Progress` callback, the fail-code test, another abort check, and finally tally, store and `SetFitted`. `Running()` treats a null `AbortFlag` as "keep going".

None of this is specific to accuracy except the pool-exhausted text, the failed-set capture, and what happens to a good fit. I want the startup sequence and the draw-and-fit step to live in shared study code, so the Accuracy run only reacts to how a set ended. The control struct changes with it. `AccuracyRunControl` derives from a shared `RunControl` and keeps only `SetFitted`. Seeding becomes a call on the control, `m_control.Seed(w.Generator, w.Design)`, passed in as a small lambda so the outcome still records the seed. Progress goes through `ReportProgress(set)`, which probably takes over the null check on the callback.

One alternative would be a base class with virtual hooks for the Accuracy run. A free setup function plus a per-set function returning an outcome enum (no data, fit failed, aborted, fitted) and the fit is simpler. It keeps the run's control flow readable as a switch. The failure handling stays right here, because the message text differs between studies.

Ordering is the edge case I must protect. Progress has to fire after the fit and before the set is judged, so a failed fit still reports progress. That is why I pass the progress call as the after-fit callback rather than calling it after the switch. A fit failure must take priority over an abort raised at the same moment, as it does now, and the abort check between value range and fit must still exist. I need to confirm the shared helper keeps that order. Pool exhaustion still captures with fail code 0 and `AccuracyTexts::PoolExhausted(set)`. A fit failure still uses `step.Fit.FailCode` with `FailedSetMessage`. A null abort flag must still mean running.

Other things have to follow. The header drops `<atomic>` and the random-generator include and pulls in the shared control header. This source drops the engine includes it no longer touches directly. Anything that sets `AbortFlag`, `Progress`, `DayFraction`, `SeedOverride` or `DecimalSeparator` on the Accuracy control should keep compiling through the base, but I should check aggregate initialisation at call sites, because a base class changes brace-init rules.

Tests should pin the recorded seed with and without an override. They should check that aborting before the first set, between draw and fit, and after a fit ends the run as `Aborted`. Progress should be called with the set number even when the fit fails. Pool exhaustion and fit failure should each produce the same captured failure and message as before, and a clean run should give unchanged summarised results.